When the history view loads a log file and more lines match than the row limit allows, the tables show only the newest events and the rest is dropped without a word. The operator may think that is all there is. After a load, the program should say how many lines matched, how many are shown and how many were left out. It should also say how to see the rest: narrow the search or dates with "Filter ...", or raise "Max. Lines per Tab" in File > Options.

Today loadEnded only raises a box when the replay fails to read the log file, then emits loadFinished. Nothing compares what the replay let through with what the tables kept. So a cut by the row limit (maxLines in the settings) is invisible. I need two numbers. The first is how many lines passed the filter, which the replay can count as it goes and expose as matched(). The second is how many events the window actually holds, which is probably best read from the full list's table, since it keeps all levels up to the limit. I would rather ask the table what it holds than recompute the limit from settings, because that way trimming behaviour cannot drift from the message. In the non-error branch I report an Information box through m_config.boxes only when matched exceeds held, and I format counts with withThousands from the text rules.

A test should pin down that a load under the limit reports nothing. It should also pin down the exact text when the limit is lowered and the file is reloaded: 25 matching lines, shown = held, left out = 25 − held. A clean "All" load should raise no report either.